The platform header for the driver list code has become a grab-bag. Besides the small file-system helpers it exists for, it carries a guessed default driver-list path and x86 processor-feature detection. Every file that includes it inherits those, and a build that forgets to name the default path silently gets a guessed location instead of failing. I want this header to hold only the file-system portability helpers. The build alone should decide the default path, and a missing setting should be caught at build time. Nothing that needs neither should pull any of this in.

Today the header does three unrelated jobs. It provides ModificationTime and OpenFolder, which paper over macOS and POSIX differences. It also defines HALVO_DEFAULT_PATH when the build has not, falling back to the system CCID bundle on macOS and to /usr/lib/pcsc/drivers elsewhere. And on x86_64 it includes cpuid.h and defines ProcessorHasAVX2, which checks the CPUID bits for AVX and AVX2 and the XMM/YMM state in XCR0. Because the command-line header includes this one only to turn HALVO_DEFAULT_PATH into DEFAULT_PATH, every user of that header also pulls in cpuid.h and the inline assembly.

I plan to cut the header down to the two file-system helpers. I am dropping the default-path fallback on purpose rather than moving it. Once it is gone, a build that does not pass HALVO_DEFAULT_PATH stops with an undefined identifier instead of quietly using a Debian-style path, so I need to confirm the CMake setup always defines it on every platform, macOS included. DEFAULT_PATH also moves out of the command-line header into the one source file that reads it, with a comment pointing at the build. Its header then no longer needs the platform include at all. While I am in that source file, I am renaming the local mode variable to RunMode and the dispatcher to RunChosenMode so the two are not confused.

The AVX2 check has to go wherever the plain-text scan chooses its method, presumably the lines implementation, and stay out of any shared header. The PlainScan enum and UsePlainScan leave the public lines header, and the files.h include goes with them, so the tests that compare scans against each other will need a look. The test helpers are splitting too: file helpers go into their own test header, and the capture helpers stay in the old one. Tests should pin down that the tool still builds, that running without a path uses the build's path, and that the scan results still agree on large inputs.